The viewer and the command-line converter each open pictures their own way. Each does its own reading of files on disk, its own hunt for a palette file or an interlaced partner page beside the picture, and its own screen-mode handling. The two drift apart, so a picture can come out differently depending on which tool opened it. Opening a document and finding its companions should work the same way in both, from one place.

This picture source file currently holds two helpers beyond decoding. readFileOnDisk stats a path, accepts only regular files, reads up to a limit and throws ReadFailed if fread errors. findCompanions walks paletteFileNames(path), keeps the first palette file the callback can read, and, when interlacedPageOfName gives a page of zero or more, reads the file named by interlacedPartnerName. The converter calls readFileOnDisk directly for --palette. The viewer does its own path splitting and container reading. Keeping the file access here ties the picture decoder to the disk and leaves each front end to wire it up separately.

I want the file access to move into a shared document-opening layer. That layer already knows how to split "::" member paths, read container files and stat regular files, so beside-reads can be a method on a file-access object there. The converter then calls commandLineFiles().readBeside for the palette, and companion lookup goes through the same object. Here I only delete the two functions and the cstdio and sys/stat includes they needed. decodePicture keeps taking PictureCompanions as before. The regular-file check has to survive the move, because a pipe or device beside a picture would block. Tests should check that the first readable palette name wins, that the partner page and page number are set only for interlaced names, and that a non-regular path reads as absent.